MP3 files made when recording or encoding lose the end of the track: the encoder's delay holds back the last stretch of audio, so it never reaches the file. Every encoded track should contain the whole input, including its final moments, for our own decoder and for other players such as mpg123.

In Mp3Worker::Encode the loop reads PCM blocks and encodes each one. It stops at kPcmWaveEnd or when Stopping() is set, and then calls mp3EncClose. The encoder has a built-in delay, so samples from the last block are still inside it when the stream closes and never come out as frames. I plan to feed frames of silence after the last block so that those samples get flushed. The CLI encoder and the test helper need the same step, so I'll put it behind one shared routine in mp3enc/mp3enctail.h instead of writing silence loops in each place. The routine needs the real per-channel sample count, not `position`, because `position` counts whole padded frames. So I'll keep a separate trackSamples counter, computed as length / (channels * bytesPerSample).

Edge cases: skip the tail if the track is stopping or already failed. If the tail fails, report it through failure_ using mp3EncStatusText. Still close the encoder either way. Tests should check that the last 100 ms, decoded at the encoder's delay, has a reasonable SNR, and that a short tone decodes at full level right to its end, with both our decoder and mpg123.